Print history snapshots are stored as plain XML files and take up much more disk space than they need to. Snapshots should be kept compressed on disk. They must still open and show exactly as before, and any existing uncompressed snapshot must keep opening unchanged.

Today the template document layer reads a document in two ways. ReadTemplateDocument loads it from a path. CheckTemplateBytes parses bytes with ParseXml and feeds them to readCheckedDocument, but only on a throwaway page held in loading state. Nothing fills a real page from bytes. A compressed snapshot must be unpacked in memory before it can be read, so the page loader needs a bytes entry point. I'll add ReadTemplateBytes as the bytes counterpart of ReadTemplateDocument, with sourceName playing the role the path plays in messages. CheckTemplateBytes can then call it instead of repeating the readCheckedDocument(ParseXml(...)) call.

Elsewhere, TfrmPage needs a LoadDocumentBytes that shares the clearing and focus logic of LoadDocument. The history side then packs, unpacks and chooses which loader to use. Tests should check that a damaged packed snapshot is refused with the XML reader's error, that nothing from it reaches the page, and that older plain snapshots still load.